Nodes inside a run with a deadline, or inside a subgraph run, are handed an internal token instead of the cancel token the caller attached, so a node cannot recognise the token it was given. A nested run with no deadline, or a later one, inside a run that has an earlier deadline does not see itself as stopped until the outer deadline's cancel reaches it. When that cancel arrives, it reports a plain cancel instead of a time-out. Engine waits that accept only a token also ignore the run's stop. Runs should stop promptly and report the true cause.

Today `RunStop::node_token()` returns `token_` whenever the run has a deadline or is enclosed, and `caller_token_` only otherwise. A node given a caller's token therefore sees a different token as soon as a deadline is set. I want the caller's own token to go to nodes whenever one is attached, `token_` only when there is no caller token but a deadline or an enclosing run can stop the run, and nothing when neither applies. The run's wider stop then has to reach the engine's own waits some other way. For waits that take only a token, I'm adding a helper that builds a token cancelled by both the given token (which may be empty) and the current run's stop. It returns the given token unchanged when no run is current, or when the given token already is the run's token, so no child token is made for nothing.

The second issue is deadlines. `stopped()` and `timed_out()` compare the clock only with the run's own `deadline_`. An enclosed run learns of the outer deadline only when the watch thread cancels the outer token, a few milliseconds late. Even then `timed_out()` is false, so the error reads as a cancel. I'll keep `deadline_` as the run's own and add a `limit_`: the earlier of its own deadline and the outer run's limit, computed in `make` when a run is current. Both checks then use `limit_`. The rule that a caller cancel seen first still counts as a cancel stays as it is.

Tests should pin down a few cases. A nested run with no deadline inside one whose deadline has passed reports stopped and timed out. A node receives exactly the caller's token even with a deadline. A queued store call whose run is cancelled leaves the queue at once and never starts late.